A bitmap with one side 0, such as 0 by 5 or 7 by 0, holds no pixels. Today the scan-line wrapper and the label writer still report the side that is not zero. Such a picture should count as the empty 0 by 0 picture. It should be written as the empty picture and read back as one, so no phantom rows or columns appear.

TBitmapScanLines::GetWidth and GetHeight pass Bitmap.GetWidth() and GetHeight() straight through. A 0-by-5 bitmap therefore claims five rows. Code that walks scan lines can then ask for rows of a bitmap that has no pixel data, and the written picture gets dimensions that do not match its empty data. SetMonochromeSize has the same trouble, because its memset loop runs to Bitmap.GetHeight(). The fix is to return 0 from both getters whenever Bitmap.Empty() is true, and to make the fill loop use the wrapper's own GetHeight(). I prefer this to clamping in every caller, because the wrapper is what the graphic data writer reads.

The label writer's BITMAP_WIDTH and BITMAP_HEIGHT need the same Empty() check, so the header and the data agree. A test should cover both 0-by-5 and 7-by-0. It should check that the getters return 0 and that the packed output is "DATA_SIZE=0" with empty DATA. It should also check that SetMonochromeSize(0, 3) leaves the height at 0.